When the colour drop-down is shown a colour that is not among its named entries, the extra entry always reads "Custom". A system colour such as clWindowText deserves its own readable name, like "Window Text", so users can tell which colour it is. Ordinary non-system colours should still read "Custom".

Today setColor appends a custom entry only once, with the text "Custom", swatch and data. On later calls it updates the data and icon but never the text. So even if I pick the label by colour, the text is fixed when the entry is first made. I'll make the entry once with empty text, then set text, data and icon every time. That way a system colour shown after an ordinary custom one, or the reverse, relabels the entry correctly.

For the name I'll add a static helper, customName. It uses isSystemColor and colorToIdent. It skips the two-character "cl" prefix and puts a space before an uppercase letter when the letter before it is neither uppercase nor a digit. So "clWindowText" becomes "Window Text" and a run of capitals stays together. If the colour is not a system colour, or has no identifier, it falls back to "Custom". The header comment and declaration need updating. A test should check that clWindowText reads "Window Text", that a plain RGB colour reads "Custom", and that switching between the two updates the same entry.